While the progress box is up during a save or load (including one started from the load dialog), player input still reaches the game. Keys and clicks pressed while the operation runs can act on the game underneath or pile up and fire once the box closes. Input should be held for as long as the progress box is open and given back when it closes, or when the main window is torn down while the box is still up.

At present, Open_Progress only hides the cursor, creates the progress dialog if there isn't one, and hides the main buttons. Close_Progress shows the cursor again and marks the dialog to be killed. Nothing stops input, so the game keeps taking keys and clicks for the whole save or load. The owner, the frame behind f_owner, has Hold_Input and Release_Input. That makes it the natural place to suspend input for the duration, so I'll include its header here.

Holds have to be balanced. Open_Progress can be called again while the box is already open, since it reuses an existing f_dlg_progress, so a plain hold on every open would stack up holds that a single close never releases. I'll keep a member flag, f_progress_holds_input, in the header. I'll hold only when f_owner exists and the flag is clear, and release only when the flag is set. That also makes a Close_Progress without a matching open do nothing. If TDC_Main is destroyed while the box is up, the destructor has to release as well, or input stays frozen. This relies on f_owner still being valid at that point, which probably needs a look. A test should check that input is held across open, open, close and is released exactly once. It should also check that a close with no open never releases, and that destroying TDC_Main with the box open releases input.